The simulated host only knows the Coriolis meter definition, so nobody can test against an electromagnetic flow meter. We want a bundled electromagnetic definition that loads cleanly. Its totalizers should sit on class 112, with the right device integers and no viscosity regulator, so that tests behave like real hardware.

The existing device tests cover the built-in Coriolis definition. They check defaults such as the integer at {0, 0, 103} being -32472. There is nothing for an electromagnetic meter. That meter lays out its totalizers differently, and it has no viscosity regulator, so treating it as a Coriolis meter would hide real differences. I'd rather ship it as a loadable definition file, read through hostsim::LoadModuleDefinition, than hard-code a second built-in. The loader already checks malformed device sections, and a file keeps device data out of code.

The test should load the file and assert that it parsed, printing the loader error if it did not. It should build a hostsim::SimulatedDevice from it and pin several things. TotalizerClass() must be 112. Instances 1 through 3 must each give -32226 at attribute 9, which guards against loops that stop one short. The integer at {0, 0, 104} must be -32729. Real({112, 1, 21}) must have no value, because this meter has no viscosity regulator. Separately, the regulator-page test elsewhere should count three companion-interface queries. That suggests each regulator asks for the companion interface, which I still need to check in that code.